The test for a table missing one of its version's operations expects a log with only a single GetInterface call. The binder actually queries versions downward from 0x105, so the log also contains higher versions that answer 1. The expected log should match that real sequence for every case.

Right now the check compares Log() against one GetInterface line for c.version answering 0, followed by "Dispose hollow". The binder does not start at c.version, though. It starts at 0x105 and walks down. Each higher version answers with 1, probably meaning "not offered", and it moves on. Those calls land in the log before the one that answers 0, so the hardcoded string cannot match unless c.version happens to be 0x105.

I will build the expected string with a loop. It runs from 0x105 down to just above c.version and adds a "-> 1" line for each version. It then adds the answering line and the dispose line. When c.version is 0x105 the loop adds nothing.

I prefer this to a substring or suffix match. The full sequence pins three things: the descending order, that nothing below the answering version is asked, and that the refused table is disposed.

The log reader drops a trailing NUL, so none can break an exact comparison.